The EXIF orientation test grants the looser per-pixel tolerance of 3 to every truncated file. A progressive file cut only inside its final scan should decode close enough to meet the tighter tolerance of 2. The looser bound hides regressions there, so the test should hold that case to 2.

Today the tolerance in ExifOrientationTurnsThePage is 3 whenever kind.cut is positive and 2 otherwise. That lumps every truncated file together, including the kInLastScan case, where the file is missing only part of its final scan. By then the earlier scans have already delivered the coarse coefficients, so what is left is probably small refinement. The reference decoder and ours should then agree about as closely as they do on a complete file. Granting 3 there is slack the case probably does not need, and it could let a real drift go unnoticed.

I narrow the condition so that only cuts other than kInLastScan keep the tolerance of 3. kInData and the other mid-file cuts still get 3, and kInData keeps its exemption for black pixels after the cut of a sequential file. I also rewrite the comment to say "short of more than its last scan". The check should now pin kInLastScan at a tolerance of 2 for every orientation, while the width and height assertions stay unchanged.